The device-name behaviour (CON, ERR, NUL, USER, CONSOLE and look-alikes such as con.txt or err.txt) is pinned only by a fixed table inside one C++ unit test. Adding or adjusting a name means editing and rebuilding that test. These cases should live in the data-driven case tests with the other I/O behaviours. Each case should state where WRITE ' X' lands, which CLOSE status is used, and what file, if any, results.

Today IoUnitTest.DeviceNames first writes "USER DATA" into files named CON, ERR and NUL. It then loops over nine hard-coded cases. Each case opens unit 10 on the name, writes ' X', and checks the console's out and err streams. It closes with DELETE unless the case is expected to create a file, and in that case it checks for " X\r\n" and removes the file. Finally it checks that Listing() is still "CON ERR NUL" and that NUL still holds the user data. The CLOSE status is implied by the boolean rather than stated, and only NUL's content is verified. I want a "device" verb in CaseTest. The name comes in the format field and goes to OpenTen. Out and err come from fields 2 and 3, the CLOSE status keyword from field 4, and the expected file bytes from field 5. Each case then states its full behaviour, and the old table can go.

After CLOSE I check that all three user files still read "USER DATA". I also count directory entries with std::distance over fs::directory_iterator, which needs <iterator>. The count should be 4 when the named file holds " X\r\n" and 3 otherwise, so no stray file is created or deleted. That count relies on each case running in a fresh directory, which I need to confirm in the fixture. The old rows need carrying into the case data.